Beside a ridge's crest over a mesh, the scallop-limited step search for a bull-nose tool sets passes about 1.16 times the allowed scallop apart. The step is measured under the gentler rise of the tips, where they bend from level onto the flank. Passes there should stay within the allowed scallop, and the case needs a regression entry in the named-surface table.

Today step_search takes a single rise_along for the tips' plane. find_rise_along sets it to the smaller of the rises ahead of and behind the sample when both have one sign, and to 0 otherwise. The trial builds one normal from that rise and the cross rise, then calls scallop_between_contacts once. A bull-nose's shadow across the lines narrows as the plane tilts along them. Beside a crest the tips bend from level to the flank within a diameter, so the gentler rise overstates the shadow's width and the measured scallop comes out too small.

I keep the smaller rise, because it holds the cautious reading of how far the sweep lowers the section. I also record the steeper rise in rise_steep and take the larger scallop of the two measurements. This means pulling the shadow computation into a helper and noting the rule in the header comment. Where the rises differ in sign, the early return leaves both values at 0, which I still need to confirm. The named-surface table gets an entry at sample 11567 that pins passes beside the crest to the allowed scallop.